Several test bodies in the HostRun tests contain empty lines that split each test into blocks, with a comment opening each new block. This does not match the layout wanted for these tests: a test body should read as one continuous sequence, with its comments alone marking where each step begins. The wanted outcome is that those empty lines are gone and nothing else changes. Every assertion, comment, value and the order of statements stays exactly as it is, so the tests check the same things and read the same apart from spacing.

Right now a few HostRun tests use an empty line before each comment that opens a new step. In the long test whose name begins RunsTheGameUntilItsWindowClosesLogsEveryStepUnderProgXmlNames, that happens before the comment about a second start bringing the first forward, before "What drivers and the renderer look up in the executable", before the comment describing the game being driven at 120 frames per second, before the one-log-file comment, and before the line that reads the log with ReadLines. The test whose name begins ForcedResolutionsThatAreNoSizeOrBeyondTheDesktop has one before the "A size of no size counts as absent" comment, and the test whose name begins UnderTheAnswerersWatchAMessageBox has one before the second WriteProgramXml call.

The problem is purely one of layout. These bodies are meant to run straight through, with the explanatory comments doing the job of separating steps. The empty lines duplicate that job and give the tests a different shape from the layout this file wants.

The fix is to delete exactly those empty lines and touch nothing else. I could go further and split the long test into smaller tests or pull its phases into helper functions, since the comments already describe distinct phases. I won't. The phases share state: the first process, the third started beside it, the guards, and the single log file that only exists because of what happened earlier. Splitting them would change what the test proves and how long it runs. That is a different piece of work from fixing the spacing.

The main risk is an accidental edit. Every line next to a removed empty line has to stay byte-for-byte the same, including the raw-string regexes and the streamed failure messages after the EXPECT macros. I also need to make sure I only remove lines that are truly empty, not lines that hold whitespace-only continuations of a multi-line call. The WriteProgramXml call in the watched-run test spans two lines, and its continuation must stay attached to it.

There may be other places with the same pattern. The setup code of the fixture, the other test bodies in this file, or sibling test files may also have empty lines inside test bodies. Those still need a look, and I will apply the same rule wherever it holds, while leaving alone the empty lines that separate whole functions. If the project uses a formatter configuration that would add these lines back, it also needs a look, so that the formatter does not undo this.

No new test is needed, because behaviour does not change. What has to be confirmed is that the file still compiles and that the HostRun tests pass exactly as before. They should give the same results and the same messages on failure, which shows that only whitespace inside the test bodies moved.